The error messages in requirePosition for out-of-range RA and Dec tokens are wrapped so that the string concatenation is hard to read and doesn't match the project's formatting style. They should be laid out consistently with the formatter's output. The message text and behaviour stay unchanged.

Today requirePosition throws malformedAt when raTokenInRange or decTokenInRange rejects in.ra or in.dec. Each message is built by concatenating "RA " or "Dec ", the token, and a long explanatory literal split into two adjacent string literals. The current wrapping puts the + operators mid-line and indents the continuation literal oddly. That probably differs from what the project's formatter produces, since another file is being rewrapped for the same kind of long-argument layout. I'm only re-laying these expressions: the + before each long literal moves to the start of a continuation line, and the adjacent literals are aligned under each other.

The literal contents stay byte-for-byte identical, so "hours below 24", "within 90 degrees" and "below 60" read the same. Adjacent-literal joining still happens at compile time. Running the formatter is the real check. Tests that match these messages need no edits.